The shared test helper that starts and steps the rain has comments that say more than they need to. They name who uses it, restate a setting value and list the keys StartRain reads. The comments should say only what the helper guarantees.

The header's opening comment says the rain is started and stepped as the main loop does it, "for tests and benchmarks", flying with "(FlyStep 1)", no logos and 50 ms per frame on a fake clock. StartRain has its own comment listing "Count", "Color" and the rain's own keys. That list is already plain in the body: it calls rain.ReadSettings() and passes settings.Value("Color").Text() to SetHexColor. The "tests and benchmarks" clause and the FlyStep number are details that can drift away from the code, and a reader can find them in the code itself. I'm trimming the file comment to what a caller relies on: flying, no logos so the column count stays put, and 50 ms frames on a fake clock. I'm dropping the StartRain comment entirely rather than updating its key list, since the body says it better.

This goes with the wider pruning in the suite, where overlapping tests are being merged or removed. Those edits touch other files, and this header only needs a comment tidy. Nothing behavioural changes here. The check is simply that the tests using this helper still build and pass. I'll make sure the shortened comment still matches what StartRain and the stepping helper actually set up.